The ServerPassword test that checks undecryptable stored values read back as empty is flaky. It flips a character near the end of the sealed string, which can land on base64 padding bits and leave the decoded bytes unchanged. The test should tamper with real ciphertext every time.

Right now ValuesThatCannotBeDecryptedReadEmpty seals "secret" through setServerPassword, reads the stored string back, and changes the character at size() - 3 between 'A' and 'B'. In base64 the last characters before the padding can carry only padding bits. Depending on the ciphertext, that position may be such a character, so the change might decode to the same bytes. When it does, the "tampered" value still decrypts and the check that it reads empty fails, seemingly at random, because the ciphertext varies from run to run.

The fix is to flip a character that surely maps to full data bits. Counting from the front is simpler than reasoning about where the padding falls. I pick the index len("enc1:") + 10, which is past the prefix and well inside the payload, assuming the sealed payload is always longer than that, which it probably is given a nonce and tag. The 'A'/'B' swap stays the same, and so does the loop over the other malformed inputs ("enc1:", "enc1:%%%", "enc1:AAAA"). A short comment explains why the end of the string is avoided. No production code needs to change.